Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps long calls and lambda bodies, reflows braced initialisers and reorders includes. This means any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. The zoom sampling helper, which walks destination rows and computes bilinear corners, is one of them. I want it, and the other affected files, to be exactly what the formatter emits, with no change in behaviour, so later changes stay readable and reviewable.

In for_each_zoomed_pixel the call to parallel_blocks puts its arguments on a continuation line after an open parenthesis, with the lambda body indented from there. The Corners braced initialiser packs two or four values per line. That is not how the formatter wraps this code now. The other touched files show the same pattern. In some, a parallel_blocks call gets split onto a continuation line. In others, a long lambda gets hung off the opening parenthesis, and a ternary's continuation is realigned. The tbb include is also moved into its own group ahead of the standard headers. I take it that the formatter settings or version are what the code now has to match, and that the wrapping choices follow from line length, though I haven't confirmed the exact rule.

I'll run the formatter and accept what it emits rather than hand-adjust, so the next run stays a no-op. For this function that means aligning the lambda under the first argument after parallel_blocks, and putting each of the six Corners members (the four corner indices and the two fractional offsets) on its own line. Nothing semantic moves. The row loop, the inside_zoom_margin checks, the nullptr visit for pixels outside the margin, the index arithmetic and the field order of Corners all stay exactly as they are. I'll reread the initialiser to be sure the order p00, p00 + 1, p00 + width, p00 + width + 1, then the x fraction and the y fraction, is unchanged.

No test should need to change, since behaviour is identical. The existing tests for zoomed sampling, decoding and blurring should still pass unchanged. The useful check is that running the formatter again over these files yields nothing. If there is a format-check step, it should pass on them afterwards.